The two TdsResponder tests that cover a prepared parameterised delete each build the same setup by hand: a responder, an ODBC client connected to it, and the statement "delete from item_shop where sort_idx = ?" prepared with the value 7. Because the setup is copied, the tests can drift apart, and the scenario they share has no name. I want that setup written once and shared, so each test body holds only the behaviour it checks.

At present the test PreparedOnceAndBoundOnceRunsEachLaterExecutionAsOneRequest and the test BindingAgainBeforeAnExecutionMakesFreeTdsPrepareAgain each start the same way. They create a tds::TdsResponder, build an OdbcClient on it, assert that the client is connected, declare the delete text and a SQLINTEGER value of 7, and call SQLPrepare. Only what follows the prepare differs. If someone edits one copy of that setup, for example the statement or the value, the other copy can quietly stop matching.

I'll move the shared setup into a gtest fixture, which I'll call PreparedDelete. Its members are the server and the client, declared in that order so the server exists before the client connects to it. It also holds value. The constructor prepares the statement. I'm keeping ASSERT_TRUE(client.connected()) inside each test body. An ASSERT can't stop a test from inside a constructor, and SetUp would add a second place where setup lives. This does mean SQLPrepare runs before the connection is checked. That is probably harmless, because the test still fails at the assertion before anything depends on the prepare.

The client member has to use brace initialisation, OdbcClient client{server}. Parentheses in a member declaration would be read as a function declaration. value must remain an ordinary member and not a constructor local, because BindInt probably binds its address, and that address has to stay valid while the test runs. The first test's name loses the "PreparedOnceAnd" prefix, since the fixture name now describes that part. The test bodies and their expectations on Procedures and server.Faults() stay exactly as they are, so what the tests pin down does not change.